The value-length limit for profile entries is defined on ProfileFile, but it now belongs with the profile document code, which is where entries are parsed and written. The profile fuzz harness should check its read-back property against the limit from that owning component. That keeps the fuzzer and the real writer from drifting apart.

The fuzz entry point writes a value into a profile, checks that the untouched lines around the edit survive, and then asserts that reading the entry back through file.ReadString returns the same value. It only asserts this when the section and key are plain names and value.size() is at most ProfileFile::MaxValueLength. Since the limit is moving to ProfileDocument, the harness has to compare against ProfileDocument::MaxValueLength. It also needs to include settings/ProfileDocument.h, because the limit is no longer reached through ProfileFile.h alone. Keeping a copy of the constant on ProfileFile would leave two sources of truth, so I'd rather point at the owner.

The bound stays inclusive (<=), so a value exactly at the limit must still read back unchanged. The plainName gating and the QStringLiteral("\x01missing") sentinel default stay as they are. Other users of ProfileFile::MaxValueLength elsewhere in the project probably need the same rename, and that still needs a look. The fuzz property itself is unchanged: any value at or below the limit, under plain names, round-trips.